The benchmark that times the final step of a run reports, for one and two threads, how long the flip kernel and the bicubic resampling take on their own. It says nothing about writing the final TIFF. That write is serial, and it is probably the floor under the whole run's time. The last step now resamples rows while the file is being written, so anyone reading the numbers needs the cost of the save by itself. Only then can they tell how much of the run overlapping can actually hide. The benchmark should report the TIFF save time of the final image alone.

Right now `runKernels` sets a thread limit and allocates a canvas. Each of its three rounds times the flip kernel over twelve views and then `ResampleCanvas`, keeping the best of each in `KernelFigures`. `main` calls it for one and two threads and prints the speed-ups. The resampled image `final` is thrown away at the end of every round. Saving it is never measured in isolation, so I can't see whether a slow end-to-end run comes from the parallel loops or from FreeImage's TIFF writer. Now that `ResampleAndSave` overlaps resampling with encoding, that split is the figure that matters.

The cheapest route is to time a `SaveTiff` of `final` right after the resample inside the same best-of-three loop. It becomes a third field, `save`, in `KernelFigures`, starting at 1e30 like the other two. That reuses an image already in memory, so no extra resample or load is needed. Timing it inside the loop keeps the measurement method the same as for flip and resample. `runKernels` needs a path to write to, so I pass `output` through as a new parameter. That means both calls in `main` change. Saving to the same output the full runs use should be fine, since each full run writes its own file afterwards. Still, I should check that nothing later reads that file expecting it to be untouched. I pass `cmyk` as false, matching the 8-bit canvas.

The save is serial, so the two-thread figure adds nothing. I print only `kernelsOne.save`, on a separate line labelled LZW and serial, rather than as a 1 → 2 comparison. `SaveTiff`'s return value goes unchecked here. A failed write would show up as a suspiciously short time, which is acceptable for a benchmark.